One test in PanelWindowTest, the one checking that header clicks flip the sorted column and keep the direction on another column, has a lambda that captures `this` without using it. Clang warns about such captures, so the build output is noisy and could fail under warnings-as-errors. The capture should go while the test checks exactly what it checks now.

The lambda passed to `run` captures `this`. The test's fixture setup, the `writeFile` and `folder.write` calls, happens before the lambda, in the test body itself. Inside the lambda, the code works through the `TForm1&` parameter and calls helpers like `column` and `clickHeader`. Those helpers are probably free functions or static, but I'll confirm that nothing further down the lambda calls a fixture member. If nothing does, the capture is dead, and compilers like Clang report it under -Wunused-lambda-capture.

The simplest fix is an empty capture list. I could silence the warning with a pragma or a cast instead, but that would hide a real signal. Switching to `[&]` would also be wrong, because it captures implicitly and hides what the lambda depends on. An empty list tells the reader the body uses only its parameters. The test's assertions stay the same, so no new test is needed. A clean, warning-free build of this test file is enough to confirm the change.